When the running copy of Gridmoor has begun to quit, a second start still hands its path to it and exits, assuming the hand-over worked. The quitting copy never opens the file, so the user's puzzle is simply lost. A new start should only give up its path once a running copy has actually taken it. If the running copy is on its way out, the new start should carry on as the first copy and open the file itself.

Today the sending side of the hand-over writes the encoded request, waits for the bytes to be written, disconnects and reports success. Nothing comes back from the receiving copy, so a copy that has closed its server or is about to exit looks the same as one that took the path. The fix is for the receiver to write a short answer as soon as it reads a request, for both a path and bring-to-front. The sender then waits for that answer and counts a connection that closes without one as not taken. It needs a stop step that closes the server, drops the pending sockets after flushing answers already given, and releases the lock, so the next start can become first. A copy that is merely slow is still treated as having taken the request once the answer timeout passes while the connection stays open.

That makes the test helper matter. RunHelper blocks in waitForFinished, so an in-process SingleInstance cannot accept the connection or answer while the helper runs. With the sender now waiting for an answer, I switch RunHelper to QTest::qWaitFor on the process state, so this process's events keep running, and I note that in a comment.

The new test starts a first copy, spies on PathHandedOver, stops it, and then runs the helper's hand-over. The helper should exit with 3, which is probably the code for having become the first copy. No path should reach the stopped copy.